The X11 presenter draws frames into the window but never sees the X events addressed to it, so it cannot react to anything the server tells it about its window or shared image. It needs to receive its events during its lifetime and stop receiving them once it is gone.

Right now X11Presenter::For opens the display, creates the GC, wires up the frame image and the shared image, and returns the presenter. Nothing registers it anywhere, so events meant for its window go to other handlers or are lost. The destructor only drops the strip and tears down the XImage, leaving the frame's pixels alone. There is already an event router, XEventRoutes, so I pass it to For by reference rather than have the presenter pull events itself. The alternative would be polling the display from inside the presenter, but that would compete with whoever else reads the queue.

I register a callback keyed on the presenter pointer that forwards each event to TakeEvent, and I keep a pointer to the routes so the destructor can unregister before anything else is torn down. Doing it first matters: an event delivered mid-destruction would reach a half-dead object. This also means the routes must outlive every presenter, which callers need to respect. Every call site of For needs the new argument, and TakeEvent has to exist with a return value the router understands. A test should check that an event reaches a live presenter and that, after it is destroyed, the route is gone.